Replacing a tab's whole text and applying a splice to a tab both end with the same steps: select the new range, ask the storage to show that selection, push an undo step carrying the before and after selections and a localized action name, then schedule a recovery snapshot. This is copied in two places, so a fix to one can easily miss the other. I want a single shared path for these steps, with undo, redo and selection behaving exactly as they do today.

At present replaceTabText and spliceTabText each write the edit into storage and then run the same tail. That tail calls setSelectedRanges with the target selection, reads back editSelection for the index, and calls requestSelection on the storage. It then fetches the tab's QUndoStack from m_undoRegistry, builds the apply lambda that forwards to applyUndoStep, and pushes a TabEditCommand holding the splice, the before and after selections, and localizedString(actionNameKey). Last, it calls scheduleRecoverySnapshot. Nothing in the copies differs, so the problem is upkeep, not behaviour. I am moving the tail into one private helper that both methods call once their write is done. I do not merge the two public methods, because their write paths differ: replaceTabText stores the full text first, and spliceTabText can write in place.

The helper takes the storage as a reference, so each caller dereferences the pointer it already holds. It looks up the tab ID again through m_state.tabs.at(index).id and does not take it as a parameter. The index is the one the caller just used, so the lookup should return the same tab. I declare the helper in the header with a short comment saying it runs after the edit is already written. Tests should check, for both methods, that undo and redo restore the text and the before and after selections, that the undo entry keeps its localized name, and that a recovery snapshot is still scheduled.